Closing a bill window rewrites every column width of its template for the operator, even when nothing was resized. Each such write tells every other session on the file that the database changed, and those sessions drop what they had read. Only widths the user actually changed should be written.

Today SaveTemplateColumnWidths opens a transaction if none is open. It deletes every TemplateColumnWidth row for the template and operator, then inserts one row per grid column. So every close is a write, and other sessions see the database as changed. To avoid that, I first read the stored widths and write only the columns that differ. A column with no stored row is the hard case, because it shows whatever the template gives it. So BusinessRules has to remember, per grid window handle, which template was applied and the widths the grid then showed.

I'll keep that in a map called shownWidths_, keyed by handle and holding the template ID and the widths. A rememberShownWidths helper fills it, and a forward declaration of ui::FlexGrid goes in the header. The helper also clears out entries whose windows are gone, since handles get reused.

A remembered set only counts if its template ID matches the current one. A column past the remembered set, or with nothing remembered, is written when it has no stored width. Changed columns are upserted on the (lngTemplateID, lngOperatorID, intCol) conflict key. A transaction is opened only when something changed, and only if none is already open.

The helper still has to be called wherever a template's widths are applied or stored; those call sites need a look. Tests should pin down that an unchanged close writes nothing. They should also check that a resized column is written, and that a grid with nothing remembered still writes its unstored columns.